Frame composition reads the run's trial count, mirror setting and textures from program-wide globals. That makes it hard to test or to run more than one state. It should take the run's state explicitly, so callers and tests can pass their own, and should draw exactly as before.

ComposeFrame today reads trial_count, settings.mirror, body_texture, balloon_textures and burst_texture as globals pulled in from state/program_state.h. The tests have to mutate those same globals, so every test shares hidden state. The trial loop code is moving to hold a reference to a RunState in LoopState. It reads trial_count, settings, tracked_bodies and the record arrays through that reference, so the stage frame should follow the same pattern. I'll add a const RunState& parameter right after the stage and include trial/run_state.h in the header. Then I'll read run.trial_count, run.settings.mirror and run.textures.body, balloons and burst.

A const reference is enough, because composing a frame only reads the run. The one subtle spot is the mirror flip. It now names run.textures.body explicitly when calling MirrorTexture, where before the call took no argument. While mirror is off, the flip still has to hit the body texture on every frame.

Callers must pass the run, and so must the test fixture through h.run. The tests should pin down the sprite order and indices against h.run.textures, the text built from h.run.trial_count, the per-frame flip and the burst sprite.